Today a RowEditor can only send its appended row by running the INSERT itself through aplica. A caller that wants to batch that INSERT with other statements, such as importing a sale's fiscal receipt, can't get the statement out. It also can't hand the resulting row back so the editor holds the stored row.

At present aplica builds the column list and positional placeholders, picks between "default values" and an explicit column list with "overriding system value" when any assigned column is GENERATED ALWAYS, and then runs executaPosicional itself. The post-processing of the returned row is also inline: it checks for zero rows and calls carregaLinha. I'll move the INSERT text into a private sqlInsercao shared by both paths. I'll split the result handling into a public recebeAplicada that aplica also calls. That keeps one definition of the statement, rather than a caller rebuilding it.

The new insercao returns sql plus named Params (`:v<i>`), since batched callers use names rather than positions. It throws UsageError when the editor is not in Estado::Insercao. recebeAplicada throws when nothing is active. On the NFC-e side, the preparation splits into preparaNFCE so the batch can reuse it. Tests should cover the no-columns "default values" form, the identity override, and the zero-row error.